When an image, sound or file fails to load, the kit's log only says that the load failed, never why. Failed opens should carry a reason, such as a missing file or a directory in place of a file, so that script authors can tell what went wrong.

Today the header for the file hook table promises only that open returns null on failure, and DxOpenRawFile says just "Null on failure". Nothing tells a hook writer or a caller that errno is meaningful afterwards, so the loaders have nothing to report. The loaders read through HookedFile::Open and ReadWholeFile, and those are gaining an optional error out-parameter and a reason string. So the contract here needs to state that a null open leaves errno saying why, when the hook sets it. I am not requiring every hook to set it, because user-supplied hooks may not. That is why HookedFile reports 0 when the hook set none, and why this comment says "when open sets it".

For the default raw-file open I commit to errno being set on every failure. A path that resolves to something other than a regular file gets EISDIR, even when it is not a directory, so it has one predictable code. I still need to check that the raw open and its case-insensitive retry keep the errno from the failing call. The retry probably must not overwrite it with a later, unrelated ENOENT. A test should open a missing path and expect ENOENT. It should open a directory and expect EISDIR. It should also check that a failing load's log line carries the error text.